Parts of the source and tests are not laid out the way the project's automatic formatter would lay them out. A formatting check or a reformat-on-save therefore turns up unrelated whitespace churn in later changes. The code should match the formatter's output, with no change in behaviour.

In this file, IsShapeTool is written on one line even though it runs past the line limit. CanvasOverlay's signature is wrapped onto a second line even though it fits on one. The other files have the same kind of drift. Some test tables are not laid out as the formatter would lay them out, some long newRow calls overrun the limit, some trailing comments are out of column, and some using-declarations are not in alphabetical order. I will not hand-tune each spot. I will apply the configured formatter's layout everywhere, so that a formatting check run later passes and stops producing noise.

Only whitespace, line breaks and the order of using-declarations change. Sorting using-declarations does not change meaning, so the code is the same token for token apart from that order. No logic moves. IsShapeTool still checks Line, Rect and Ellipse, and CanvasOverlay keeps its parameters. No new test is needed. The existing keyboard, drawing-window and screen-views tests should still pass unchanged, and that is enough to show nothing regressed. Running the formatter in check mode afterwards should report no differences.